When a table file is missing and cannot be created, for example because the disk is full or the folder cannot be written, the user already sees why. Opening it then adds a second, uninformative error about the missing file. The user should see only the message that explains the cause.

Today `TKJData::OpenTable` loops over the open of the table. If the open throws, it tries `ThrowIfDiskFull` and `ThrowIfDamaged`, and otherwise rethrows the exception. When the file did not exist, the dataset component tries to create it first. If that fails, it now shows a "could not create" text with the engine's failure attached. The open then fails on the still-missing file, and that rethrown exception reaches the user as a second message that says nothing new.

I'll note whether the file was missing before the loop. In the catch block, after the two existing checks, I'll throw `Db::EAbort` only if the file was missing and still does not exist. That is probably a quiet abort.

I'm leaving the disk-full and damaged checks first, so they still win when they apply. A file that existed beforehand, or one that now exists in some form, keeps the old rethrow. I don't want to hide real open errors.

A test should take a missing table whose creation fails. It should check that the open ends in `EAbort` and that only the creation message was shown.